The INDI telescope driver cannot park, and it does not report that it tracks. Clients such as Ekos therefore offer no Park or Unpark for the mount and show no tracking state. The mount should be able to park at a German mount's usual home, which is the celestial pole of the site's hemisphere with the counterweight down. The park position should be kept the way INDI keeps park data, as hour angle and Dec, so that a saved position still means the same place in the sky at any later time. The sidereal time behind this has to be accurate to within a second.

Today the driver advertises goto, sync, abort, time and location for the mount, and nothing else. With no park capability, no track mode and no way to turn a fixed mount position into a sky coordinate, a park request has nothing to aim at. INDI's park data can store hour angle and Dec. A GOTO, though, needs an RA, and that RA depends on the local sidereal time at the moment of parking. So I need three pure helpers in the driver rules: local sidereal time from a Unix time and an east longitude, conversion between hour angle and RA at a given sidereal time, and the default park for a latitude.

For sidereal time I'll use ERFA's Greenwich mean sidereal time (IAU 2006), add the longitude, and wrap the result into 0..24. I treat UTC as UT1, since they differ by under a second. Writing the polynomial by hand would have been simpler, but ERFA is the reference. In the test the series is only an independent check: 18.697374558 h plus 24.06570982441908 h per day from J2000.0 should agree to one second of time. Longitude needs care. INDI may give it as 0..360, so 359 and -1 must land on the same sidereal time. The wrap must also hold at J2000.0 itself and when a positive longitude pushes the value past 24.

Hour angle is LST minus RA, normalised to -12..12 with west positive. The test should pin the sign on both sides of 0 h, using 23 h against 1 h and the reverse. It should also pin exactly where the boundary falls: RA 0 at LST 12 must give -12, not +12. The park point's RA is LST minus the hour angle, wrapped into 0..24, and its Dec is passed through unchanged. Round-tripping that RA through the hour angle helper should return the stored hour angle. One case should be west of the meridian and cross 0 h, and one should be a southern declination. The default park is Dec +90 in the north and -90 in the south, with hour angle 0.

Other parts must change with this. The capability flags gain park, track control and track mode. A single sidereal track mode is registered, because the board tracks only at that rate. The park data type is set to HA/Dec, and park data is initialised on connect. While I'm in this code, the port, model and settings should stop round-tripping through INDI's saved config. Ekos triggers a config save on connect, so those values would pile up there; they belong in the machine-wide settings file only.